The Settings command in the Options menu and the items of the tray icon's context menu have no keyboard mnemonics, so keyboard users cannot pick them by letter. Every command in those menus should have its own underlined access letter, and the visible wording should stay unchanged.

The mnemonic test collects one letter per command for the buttons and for the mnuPeople and mnuoptions menus, then fails if any command has no letter. It walks every action in each menu, and the Options menu holds a separator before Settings. Once Settings gets a mnemonic, the separator's empty text is the only remaining entry without a letter, so the test would still fail on it. I should skip actions where isSeparator() is true rather than relax the "a command without a mnemonic" check, because that check is exactly what catches a forgotten ampersand.

For the tray menu I pick letters that do not clash: S for Show, H in Say Hello, t in Settings, x in Exit. "Alert Me " is the shared m_mnualert action, so its text comes from the Options menu. The tray test compares the raw action texts against plain strings, and these now carry ampersands. I will compare shownText(a->text()) instead, which probably strips the mnemonic markers. The QString() entry for the separator should still match after that.